The report preview's actual-size zoom button is labelled with Persian digits, while the numbers elsewhere in the report UI, such as amounts like "12,345,678 ریال", use Latin digits. The button should read 100 in Latin digits so the toolbar matches. Its behaviour stays the same.

In the ReportPreview constructor, the toolbar gets an action labelled "۱۰۰٪", written in Extended Arabic‑Indic digits with the Arabic percent sign. It is named "actualSizeAction" and calls setZoom(1.0). The other toolbar entries, such as the page-width and zoom-in actions, are Persian words and set their object names the same way. The digit style is the only thing out of step, probably because filled report values use Latin digits. I will replace the digits with "100" and keep the Arabic percent sign, so the label still fits the right-to-left toolbar. Latin digits inside RTL text keep their left-to-right order, so the label should display correctly. I prefer a fixed string to locale-driven number formatting through QLocale, because that would make the label depend on the system locale, and here a consistent look is the goal.

The object name and the setZoom(1.0) lambda do not change. Anything that finds the button by objectName keeps working. I still need to check whether any test or code compares the old label text. A test should find "actualSizeAction" by name and assert two things: its text is "100٪", and triggering it sets the zoom to 1.0.